The family-names report is only checked in its three-column form with totals and a headline. The plain variant, a single column with no "Names Printed" total and no headline, has no coverage. Its layout could regress without anyone noticing, and it needs a pinned expected output.

Today FamilyNamesOncePerName prints the family-names list with the choices the test sets up. It counts that "Young" appears exactly once, expects the "Names Printed : 6" line, and compares the dump against the FamilyNames3 golden file. Nothing covers what happens when someone picks one column, turns off totals and leaves the headline empty. That combination probably goes through different layout branches, so a break there would go unnoticed.

I'll extend the same test rather than add a new fixture. It reuses the populated report `r`, sets listColumns to 1, printTotals to false, clears the headline and prints again. The test should assert that no text in the new document contains "Names Printed", which pins the totals switch directly. It should also check the whole document against a new FamilyNames1 golden file so column layout and the missing headline are both fixed. I need to create that golden file. I also still need to confirm that calling print a second time on the same fixture gives a fresh document rather than appending to the previous one.